Writing a control's position or size from a double is only checked against one value today: a large positive number just past single precision. Nobody has confirmed that negative overflow, the largest double and infinities of either sign are refused with an Overflow error, or that a refused write leaves the old value in place. The extreme single-precision values must still be accepted. Property writes also need checking that the control's view is told exactly which property changed, including when the value is copied from another control's property. A view that repaints only what changed would otherwise show stale content.

The form tests currently have one line on overflow, inside PositionsAreStoredInSinglePrecision: writing Number(1e39) to Height must throw a RuntimeError. It checks nothing else. It does not look at the error code. It does not check that Height keeps its old value after the write is refused. It leaves out the mirror case below zero. A range check written as "greater than FLT_MAX" instead of on the magnitude would let -1e39 through untested. Infinity and DBL_MAX are untested too, and a check that only compares finite values might treat them differently. The boundary has nothing pinning it on the other side either. FLT_MAX and -FLT_MAX fit exactly and must be stored, not refused.

I want these cases as a table rather than more lines in the existing test. Each entry has a name, the double written, and either the float expected back or nullopt for "Overflow, old value kept". A gtest value-parameterized suite, with the case name used as the test name, reports which boundary broke instead of stopping at the first failing line. For a refused write, the test sets Height to 45 first, catches the RuntimeError itself so it can compare code() with ErrorCode::Overflow, and then checks that Height still reads 45. EXPECT_THROW cannot inspect the exception, so it has to go. The cases are zero, an ordinary negative, FLT_MAX and -FLT_MAX on the accepted side, and 1e39, DBL_MAX and HUGE_VAL each with both signs on the refused side. That needs cfloat, cmath and optional. NaN is a separate question and I leave it out of this table.

The second concern is view notification. ControlViewTest already shows that a write reaches only its own control's view. It defines its CountingView struct locally, though, so nothing else can reuse it. I move CountingView to namespace scope, unchanged, so a new parameterized suite can use it. Each case names a control, a write given as a plain function pointer over the Form, and the PropertyId the view should be told. The test attaches the view, performs the write, detaches the view before it goes out of scope, and expects the list of changes to be exactly one element equal to that id. Requiring exactly one element also catches a write that notifies twice, or one that notifies a second, unrelated property.

The cases that matter most are the copied ones. Assigning f.control("Dehors").Caption to another control's Caption probably goes through the property's copy assignment rather than its value assignment. That path could skip the notification, or report an id carried over from the source property. I pair each copied form with a direct write: Caption, Picture, Visible, BackColor and Height. I also add a Picture cleared with nullptr, plus direct writes to Enabled, Left, Top and Width. The controls and pictures used are Compte, Dehors, Vide, Photo, Cadre, Barre, Horloge and form1_imgdead.gif. The test form and picture set probably already provide them, but I should confirm each name resolves before relying on it.

If any of these fail, the fix belongs in the property implementation. The range check needs to cover both signs and the infinities, and copy assignment needs to keep the destination's own identity and notify with it. I still need to look at how those paths are written before changing them. The tests themselves must not change the behaviour they pin.